HeadlessAnswersFromTheEnvironment should pass every time it runs in the same process, for example under repeated test runs. A second run can start partway through the answer list and get the wrong first answer, because the list only starts over when the variable's text changes.

Today the test clears the answerer, selects the dummy video driver, sets VR_MSGBOX_ANSWER to "retry,ignore" and expects bl_raise(BL_E_DATA) to yield BL_ANSWER_RETRY. The headless path remembers the text it saw at the last box and starts the list over only when that text differs. On a repeated run in the same process, the variable is set to "retry,ignore" again, so the answerer may carry on from where the previous run stopped. The first box then need not get "retry", and the test fails for reasons that have nothing to do with the code it checks.

I could add a reset call to the message box code, but that would be an API that exists only for tests. I rely on the rule the answerer already has instead. Before the real list, I set the variable to a different text, "ignore", and let one box read it through msgbox_headless_answer(MB_OK). That answer is thrown away. When "retry,ignore" is set next, the text differs from the last box, so the list starts at its first entry. The test should still check that the first raise gets retry and the later ones follow in order, whatever ran before it. A comment in the test should explain this preliminary read, or it looks pointless.